When many threads log to the same plain file, each event is a separate file write, and every write waits its turn on the writer's lock, so busy threads line up behind one another. I want events from threads that log at the same moment to go out together in fewer writes. Each event must still reach the operating system before its logging call returns, with its line end attached, in the order it was given, and losses must be counted as they are today.

Today FileWriter::Write takes m_Mutex for every event. That lock also orders writes with WritePendingNote from a waiting host. Each call pushes one event, or one line end through NewLine, into the file on its own. Under contention, the cost is the queue on m_Mutex rather than the bytes. I could add a background writer thread with a queue, or buffer inside the process. Both would break the promise that an event is in the OS when the call returns. Instead I'll use a group commit. A second lock, a small Group holding the text, the number of events given and the number of countable events, lets a thread append its rendered text and line end and take a ticket without waiting for the file. Whichever thread gets m_Mutex swaps the group's text into m_Writing, writes it in one call, and publishes the last ticket in an atomic with release ordering. The other threads watch that atomic and try the lock for a while before they block, because sleeping and waking costs more than the write itself.

Some edge cases need care. Only events with a nonzero level are counted, so a failed write reports exactly that many losses. The pending note goes out first if any countable event is in the group. An empty group writes nothing. m_SkipLineEnd is reset. FileAppender should take this path only when its writer is exactly a FileWriter, because subclasses may override Write. It also needs the rendering step split out of WriterAppender::WriteEvent so it can get the text alone. Tests should log from many threads and check that every line is whole, that each thread's lines stay in order, that the total count is right, and that a failed grouped write counts every countable event in it.